Scanning big media folders is slower than it needs to be: every entry is handled through several separate string copies, including a lower-cased extension. I want listing and scanning to do less work per entry. Which files count as media must stay the same, letter case included.

Right now `FileExtension` hands back a newly lower-cased QString, and every table lookup expects exactly that form: lower case, with the dot. `ListFolder` decodes each name, then wraps it in a `const QString&` callback, and the callers later join it with the folder prefix. So each accepted entry costs several allocations. I want `ListFolder` to decode straight into the full path, and the filter to get a view of the name part. For that, getting the extension should allocate nothing: a view of it as written. The lookups (`IsMediaExtension`, `IsDropExtension`, `IsFolderNavigationExtension`, probably `SpecialFileKind` too) then lower-case on their own. I keep `FileExtension` for callers that want the lower-cased copy.

Case folding has to follow Unicode rules, not the user's locale, and not a plain ASCII fold. The test should pin this down: a name ending in ".M\u212AV" (Kelvin sign) must still count as ".mkv". The existing upper-case cases such as ".DVR-MS" should keep passing when the lookups are fed the as-written view.